The log-composition source and its neighbouring files do not follow the project's formatting style. Many lines run past the agreed width, access specifiers sit at the wrong indent, some short functions are squeezed onto one line, and trailing comments in the context structs are aligned to an old column. A formatter run over these files would rewrite them, so every real change picks up unrelated whitespace noise and reviews get harder. Bring these files into line with the project style, without changing any behaviour or log text the user sees.

All of the code here already works. JulianDateText, GroupsOf, ChineseLines, EuropeanLines, AutoLogHeading, AutoLogHeadingLines, ComposeLogEntry and LogWindowCaption build log text correctly. The only problem is layout. Several statements run well past the line width the rest of the project uses. Examples are the to_chars call in JulianDateText, the sign ternary that starts the text, the three-way return in GroupsOf, the caption ternary in LogWindowCaption, and the dash-line append in AutoLogHeadingLines. The same holds for the LogModel sources, for the helper file with the one-line TimeOfDay, TwoDigits, RemoveLineBreaks, LondonTime and LocalTime functions, and for the LogContext and AutoLogInputs structs.

I want every file touched in one pass so that they all match what the formatter produces, not just fix the one I happen to be editing. The settings this implies are a narrower column limit, access specifiers indented two spaces inside a four-space class body, out-of-class function bodies always on their own lines, and trailing comments aligned to the longest member in each block. In-class accessors such as Text() stay on one line, so short functions inside a class body are still allowed to fit. The formatter configuration probably needs a look to confirm it holds exactly these settings, so that a later run doesn't reverse any of this. I will use whatever the formatter outputs and not hand-wrap lines my own way. Otherwise the next automated run would reformat them again and bring the noise back.

The places I check most carefully are the ones where a break could change meaning or where a reader could misjudge precedence. In EuropeanLines, the weekday ternary now breaks before the colon, and the concatenation breaks before the final "." piece. Both are whitespace-only, and the "+" chain still evaluates left to right on std::string. In LogWindowCaption, the ternary inside the std::string constructor keeps its parentheses. In AutoLogHeading, the move-forward ternary stays parenthesised, so breaking after "Move " cannot bind "+" differently. In ChineseLines, the long "= t" plus WithoutFirstChar(ChLLongText(...)) line keeps the same operands in the same order.

Other single-statement ifs, such as the log_empty branch in ComposeLogEntry and the expanded branch in AutoLogHeadingLines, move their body onto the next line without braces. That is fine because each body remains one statement. The pop_back loop in DropLastCharacters gets the same treatment. The struct comment realignment only moves spaces before "//". The comment texts, including the example strings like "Epoch = -2696, method = true sun", stay character for character the same.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The declarations of AddToLogOnRequest and AutoLog in the LogModel header wrap the same way as their definitions, so header and source stay consistent. Any other files the formatter would touch should go in the same change, so that the tree ends up clean in one step.

For verification, the existing tests of log composition should pass unchanged, since the strings they compare are built by the same expressions. They cover the grouped separators from JulianDateText, the "Log for" caption, auto-log headings and the dash underline length. What I would add, or confirm already exists, is a check that running the formatter over these files leaves them untouched. That catches drift in future edits, which is the underlying problem.